When the main window has stopped waiting for a download, as at shutdown, a finished map download still moves the recorded time of the picture in hand. That picture is never taken, so the time names a picture we don't have. Also, tests need a smaller gzip inflate limit for a decompression-bomb case.

Today DownResults checks only that the thread had no error and that DownInfo.Act is ActGetMap. If the picture is newer and the content type is known, it writes mapInfo.LastMap. It never looks at the act the main window passes in. With ActNone the window will not take the picture, but LastMap still moves forward. On the next run a picture with that same time would then be treated as already in hand. The simplest fix is to leave the GetMap branch alone when act is ActNone, so LastMap stays untouched. I'll document this next to the declaration in the header. A test should run a GetMap download with ActNone and check that LastMap keeps the in-hand time.

Separately, Execute passes the constant MaxInflatedBytes to InflateGzipFile. A test cannot lower that without serving a huge body. So the thread gets a public InflateLimit member that defaults to MaxInflatedBytes, and Execute uses it. Production behaviour stays the same. The new thread tests can set the limit low and serve a gzip "bomb" body. They should then see the download fail, no temp file left behind, and the picture in hand unchanged.